The play-event scripts need a "skill" line (usual|form) that picks her Level the way the menu does. Form must load the same weights the move command loads, from the same resource folder tavli-cli finds. Otherwise scripted games and command-line moves could disagree. Today the folder lookup is private to tavli-cli's command code, so nothing else can reach it.

Today `ResourceFolder()` lives in an anonymous namespace. It resolves `/proc/self/exe`, then tries `Res` beside the program and `../share/tavli/Res`, and takes the first of those that holds a regular `kManifestName` file. If neither does, it falls back to `program / "Res"`. Only `FormForCommand` uses it, and only when no weights file is given. The new skill event in the play scripts has to read form weights "as the move command does". I want that code to find the folder the same way, not copy the two-place search. So I drop the anonymous namespace and declare the function in the header with a clearer name, `ProgramResourceFolder`. The body stays as it is, including the fallback when no manifest is found.

When the weights do not load, the script handler should stay on usual and show a box with the refusal. That handler still needs to be written or checked. A separate cleanup removes the now-unused `CommittedForm` helper from a test file. A test should pin down that a skill form line, with the manifest missing, leaves her on usual and reports the reason.